The tool now reads SQL Server's catalogue (sys.columns, sys.types, sys.indexes, sys.index_columns), counts with COUNT_BIG, and compares CAST(x AS varbinary(max)) = @p. All of these fail or behave wrongly against the SQLite-backed test server. The server also ignores SET ANSI_PADDING OFF, so a varbinary column created under it keeps trailing zero bytes, and servers before 2016 do not get their zero-padded varbinary comparison. The test server should answer these queries and behave like the real server, so the recompress tests can cover index warnings, fixed-length binary refusals and padding.

Today ServerSql runs three steps before conversion: DeclareColumns adds a collation and a size check to each new column, then ResolveNames, then ServerValues handles @@VERSION, SERVERPROPERTY and @@ROWCOUNT. Anything else passes to SQLite as written. A query on sys.columns therefore names a table that does not exist, and count_big is an unknown function. SetStatementEnd already accepts the SET options in its list and stores nocount, but it drops any other flag it parses. If ansi_padding is among those options, its value is probably thrown away as well.

For the catalogue, I rewrite each `sys.<view>` reference into a derived table over sqlite_master and the table-valued pragmas. A real view or a shadow table would have to be kept up to date with every CREATE. A derived table always reads the current schema. object_id is sqlite_master's rowid, which should match what OBJECT_ID returns here. Type ids and max_length come from the declared type text through tds_type_id and tds_max_length, and sys.types is a literal VALUES list with the same ids. The match is strict: `sys`, `.` and the view name must be adjacent tokens, and the reference is skipped when it is itself preceded by an adjacent dot, so a longer qualified name is left alone. An unknown view name falls through unchanged.

Indexes need care. A primary key or unique constraint shows up in pragma_index_list with origin 'pk' or 'u', which I map to is_primary_key and is_unique_constraint. An INTEGER PRIMARY KEY on a rowid table has no index entry at all, so I add a synthetic row with index_id 1000 and name PK_<table>. I add it only when no 'pk' index exists and some column has pk > 0, and index_columns gets matching rows ordered by p.pk. Otherwise the tool would warn about a primary key that has no index.

For padding, I record the mark in the table's own definition as a named constraint, "tds_unpadded_<column>" CHECK (1). It travels with the schema, so sys.columns.is_ansi_padded can find it with instr on m.sql. The trimming code in the served file can find it the same way and install triggers that strip trailing zeros with tds_zero_trimmed. Only columns typed varbinary are marked, and only when the session is unpadded. If a mark is already there I do not add it again, to avoid rewriting the file for nothing. DeclareColumnRules, the adoption path, passes false, because adopting a table says nothing about its padding. SqlRules gains ansi_padding (default true), and SessionOptions records the SET.

COUNT_BIG( simply becomes count(, since SQLite's count is already 64-bit. For servers with a major version below 13, I wrap both sides of exactly CAST(x AS varbinary(max)) = y in tds_zero_trimmed. Here y must be a variable, a number literal or a `?` parameter. I keep the pattern narrow on purpose: rewriting every binary comparison would risk changing queries whose meaning I haven't checked. tds_zero_trimmed and the type functions must be registered on each served connection next to the collations.

Tests should check the following. A CREATE TABLE after SET ANSI_PADDING OFF gets the mark on its varbinary columns but not on binary or varchar columns, and sys.columns reports is_ansi_padded 0 for them and 1 otherwise. sys.indexes lists a rowid primary key and a unique constraint with the right flags, and index_columns lists their columns in order. count_big returns a count. A varbinary(max) comparison against a zero-padded parameter matches on version 12 but not on version 13.